When a batch processes several titles, the host is told when each title ends and when the whole run ends. It is not told what was repaired in each title. Users should see each title's repairs on the status line before that title's completion messages, so they know what changed in each title.

The title-runs test drops tag 18 from the host's tags and then expects exactly 22, 21, 22, 21, 22, 11. That is a 22-then-21 pair for each of the two titles, followed by 22 and 11 at the end. Nothing about the repairs made in a title reaches the host. I want a status-line report, tag 40, sent for each title just before that title's 22 and 21. The final 22 and 11 for the whole batch stay as they are.

The ordering matters. If the report went out after 21, it would sit past the point where the title is treated as done. So the test should pin the exact sequence: 40, 22, 21, 40, 22, 21, 22, 11. The other checks still hold and should keep passing: two titles are done, there is one progress begin and one progress end, and the progress value is the maximum plus two. The new status text probably needs string-table entries in all four languages. The string-table test is being relaxed to allow ids above the original range, so that fits.